Counting a mail's words into a frequency dictionary takes one add call per word occurrence, each with a NUL-terminated string, and every call waits on the table's memory in turn. Callers that have already gathered a mail's distinct words with their lengths and counts need a way to count them in, in bulk and in order, that ends with the same dictionary.

Today freqdict_add takes a single C string. It looks the word up by strlen and hash through table::make, so a caller holding distinct words and their repeat counts has to copy each into a terminated buffer and call once per occurrence. In a large table every lookup misses the cache on the slot and again on the word's bytes. I am adding an entry point that takes n words as byte pointers with lengths, plus a count per word. It works through them in chunks of table::kBatch. For each chunk, table::prefetch computes the hashes and pulls the home slots into cache, and then a make overload that accepts the known hash and length creates or finds each slot. Processing words strictly in order keeps creation order equal to that of repeated single adds.

A null dictionary returns 0. n of 0 returns 1 even when the arrays are null, and after that any null array returns 0. Empty words and zero counts are skipped. If make fails for lack of memory, that word is dropped, the result becomes 0, and the loop carries on. wordcount rises only when a slot is created, and totalcount grows by the count. The test should compare against single adds for sizes around the batch boundary and for sizes that make the table grow, with bytes past each length so unterminated input is exercised.